The virtual actuator binds change_torque_setpoint, change_speed_setpoint, change_position_setpoint and change_impedance_setpoint with its own copy of each keyword list: names, order and NaN defaults. Nothing ties these lists to the ones the other actuator bindings declare. A renamed, reordered or newly added gain can therefore make a virtual actuator accept different calls than a real one. Scripts that switch between simulated and real hardware would then break quietly. The Python-visible signature of each setpoint method should be declared once and shared. The virtual actuator's docstrings and behaviour should stay as they are.

Today add_commands_methods builds one long ClassBuilder chain. Each setpoint method in it spells out its own py::arg and py::arg_v list. Torque takes setpoint, id_Kp, id_Ki, iq_Kp, iq_Ki. Speed takes setpoint, FF_gain, spd_Ki, spd_Kp, ref_ff_torque. Position adds pos_Kp before ref_ff_torque. Impedance takes FF_gain, K_stiff, K_damp, J_imp, ref_ff_torque, ref_impedance_spd and ref_impedance_acel. Every optional value defaults to nan. The order matters, and it is not alphabetical or symmetric: spd_Ki comes before spd_Kp. A hand-copied list elsewhere could easily differ here, and a positional call would then silently put the wrong gain into the wrong slot.

The root problem is duplication of the user-facing contract. I want a single description of each signature under modules/, in a setpoint_signatures.hpp header. Each description is a compile-time signature (kTorqueSetpoint, kSpeedSetpoint, kPositionSetpoint, kImpedanceSetpoint), plus a def_setpoint<Sig>(builder, fn, doc) helper that registers the method name and its keyword list with NaN defaults. The virtual module then passes only the implementation function and its docstring. I keep the docstrings per call site, not in the shared header. The torque text here talks about the q-axis gains being unable to differ from the shared current-loop gains, and that is specific to the virtual model. The other actuator bindings probably want different wording, so the texts should not be forced to match.

I could have extracted a plain helper function that returns the arg list. But putting the signature in a template parameter lets the helper check at compile time that the C++ function's arity matches the number of keywords. That check is what would catch drift at build time rather than at call time. Whether the other actuator bindings already go through the same helper still needs a look. If they don't, they should move over too, or the sharing buys little.

Mechanically, def_setpoint takes the builder by reference, so the fluent chain has to end after change_setpoint and pick up again with builder.def for _apply_speed_setpoint_options and change_address. That private method keeps its inline keyword list, and it should still match the speed signature minus setpoint. It is internal, though, so I leave it out of this step. I also pull the four signature names in with using-declarations next to using namespace pybind11::literals, which keeps the call sites short. The nan constant is still needed for _apply_speed_setpoint_options.

Edge cases: the shared signatures must keep exactly today's names, order and NaN defaults. Without that, existing keyword and positional calls to the virtual actuator change meaning. The method names registered by the helper must be change_torque_setpoint and so on, unchanged. The docstrings must reach the bound methods unchanged, since help() output and generated stubs depend on them.

Alongside this, some glue cleanup is happening nearby. The remaining OriginalName and OriginalAttribute helpers are dropped now that their users have moved to glue::Installed. A local truthy is replaced by glue::truthy. That work is unrelated to the signatures, but it needs to compile together with them.

A test should inspect each of the four bound methods on a virtual actuator. It should check the parameter names in order, that every optional one defaults to NaN, and that the docstring is unchanged. It should call each method positionally and by keyword and check that the values land in the right fields, especially spd_Ki versus spd_Kp. Where a real-actuator class is available, the test should assert the two signatures are identical.